The CUDA device code for the blob kernels, and for other kernels such as the affine warps, the tile padding and reader, and the paste blend, lives inside C++ raw string literals in the host source files. Editors, linters and reviewers see it as a plain string, so it gets no syntax highlighting, no formatting and no diagnostics, and it is hard to read or change. The device code should live in its own CUDA source files, with identical runtime compilation and behaviour.

In this file, `blob_output_code` holds the `BlobOut<T>` template as a raw string. Its `put` rounds the value to `T` with `qv_store`, picks the destination plane `d` by swapping channels 0 and 2 when `swap` is set, subtracts that plane's mean and multiplies by `scale`. `blob_entries` holds the templated entry kernel text. That text contains placeholders (`NAME$S`, `$T`, `SCALE`, `BATCH`, `CALL`) that the host code substitutes before runtime compilation. I want both kernels in files of their own. I still need the text as a `const char*` at compile time, so each file will be a `.cuh.inc` holding one raw string literal, pulled in with `#include` right where the literal used to be. That keeps every consumer of these pointers unchanged. The alternative is reading files at runtime, which would add path handling and deployment concerns. It would also bring no real benefit, because the placeholders already stop the entry text from compiling as it stands.

The moved text must match byte for byte, including the leading and trailing newlines, since other snippets are probably concatenated around it. The raw string's delimiter must also not appear inside the kernel text. The other files (affine, tile, paste) get the same treatment, and the tile code's `std::string` concatenation still works with an included literal. The build probably needs the include path to reach `quorvex/...`, and packaging may need to know about the new files. A test should check that the blob output, with swap, means, scale, resize and batching, is unchanged.